The "show this message at next start" question is a hand-built Qt dialog inside the project code. Because it bypasses the prompt layer, tests cannot script it and it looks different from every other question. The prompt service should be able to ask a question with a tick box under the text. The user's tick state must come back to the caller whichever button they press, so the dialog can be tested and looks like the rest.

Today QtPrompt::Ask builds a QMessageBox from the button table, execs it and maps the chosen Qt button back to ours. Anything unknown becomes pbCancel. The project's ShowAgainDlg rolls its own QDialog with a read-only QTextEdit, a QCheckBox and a button box, so nothing routes through the installed prompt. I'll add a pure virtual to the prompt interface that takes the tick text and a bool by reference. That means QtPrompt and ScriptedPrompt both have to implement it. Rather than duplicate the box-building code, I'll move Ask's body into a private RunBox that takes optional pointers for the tick text and state. Ask passes nulls and the ticked variant passes addresses. Both still return pbCancel when Silenced, and then ticked is left as it came in. QMessageBox::setCheckBox gives me the tick without a custom layout. I read isChecked back after exec and before mapping the button, so Cancel and closing the box also report the tick.

ScriptedPrompt needs a tick queue that sets ticked before delegating to Ask. Its destructor should fail the test on leftover answers, files, texts or ticks, because an unused queued answer means the expected question never came. A Qt test should drive the real box with a zero-delay timer. It should check the tick label, set the tick, press OK or Cancel, and confirm that the returned button and the tick both come back, Cancel included. Callers of ShowAgainDlg still need a look so they can be moved over.